The LZ encoder works out how far back a match may reach in five places: the normal search, the multi-match search used by the optimal parser, the optimal parser itself, the lazy path and the fast search. Each spells out the same two-line calculation: distance from the start of this entry's history, capped just below the window. Duplication like this invites one copy drifting from the others, which would quietly make the searches disagree about legal distances. The reach should be defined once and shared by every search. Compressed output must stay byte-for-byte the same.

Today findBest, findMatches, parseOptimal, lazyPath and findBestFast each compute history as q - historyStart_ and cap it at kWindow - 1. That value bounds bestRecent and the hash-chain walks, so it defines which distances a match may use. Nothing is wrong yet, but five copies of one rule is how an off-by-one gets into just one path. Then, for example, the optimal parser could price a distance that the lazy path would never pick, or the reverse.

I'll put a small const member, reachAt(q), in the class declaration next to the other private helpers, and call it everywhere. It stays inline so the hot search loops pay nothing for it. It writes the cap as history < kWindowSize - 1 ? history : kWindowSize - 1. That gives the same value as the old "if greater, clamp" form, including at exactly kWindowSize - 1. The header names the constant kWindowSize while these call sites use kWindow. I still need to confirm that both names mean the same window size, or output will change. A free function taking historyStart_ as an argument would also work, but then each caller would still have to pass the right field. A member keeps the history start out of the callers. The subtraction is unsigned, so reachAt assumes q >= historyStart_, just as the old code did. I keep that assumption and don't add a check inside the hot path.

The remaining history computations in these functions should be checked, in case another copy sits somewhere other than these five places. Tests should pin that compressed output is identical before and after, across levels that use the fast, lazy and optimal parsers, in solid and non-solid modes. The inputs should be long enough that the cap actually applies. A direct test of reachAt should cover q equal to historyStart_ (reach 0), a history of exactly the window minus one, and a history larger than that.